Rotated candump logs are often stored compressed (gzip, zstd, xz or bzip2), but the converter reads every file as plain text, so a compressed log yields no useful rows and users must unpack it by hand first. Compressed logs should convert to exactly the rows their text would give. That includes gzip logs made of several members and zstd logs with skippable frames. A damaged or cut-short archive should keep the rows from the text before the damage and be reported as "SKIP: cannot read <name>". A build without zstd support should say "zstd logs are not read by this build".

Right now `convert_log` takes a `std::FILE*` and builds a `line_reader` over it. The reader does all the decoding itself. On Windows it switches the stream to binary mode. On its first read it strips a UTF-8 mark. When it sees a UTF-16 mark it hands the bytes read so far to a `utf16_text` built on the same `FILE*`. Everything that decides what the bytes mean lives inside the line reader's first read. That is why a gzip or xz file is simply treated as lines of binary noise.

The obvious next step would be one more branch in `without_byte_order_mark`: recognise a magic number and swap in a decompressor, as the UTF-16 case does. I don't want that. The reader would end up owning every format, each one would need the awkward "bytes already read" handover, and nothing outside a full conversion could reuse the detection. Instead I'll make the reader take a byte source, and make UTF-16 text one such source. A single opening step looks at the first bytes and gives back the text as a source, whether plain, UTF-16 or decompressed. That step may also fail to give any text. `convert_log` then takes that source, and its comment changes so that damaged data stops it the way a read error does.

The formats have edge cases I need to cover. A gzip file may hold several members, and a boundary can fall inside a line, so decoding must continue across members without breaking the line. A zstd file may contain skippable frames between real frames. Those frames carry magic numbers whose low nibble varies, and the decoder has to step over them. Damage shows up in a different place for each format: gzip's trailing CRC-32, zstd's checksum, xz's stream footer, and bzip2's block check. Any of these, or a stream that just ends early, must count as a failed read and not a normal end. A file holding only the magic bytes is unreadable too. In every failure case the rows already written stay, and the CSV must still end on a whole row. No partial row from text after the damage may slip through.

On Windows the build probably lacks zstd. A file with the zstd magic should then be skipped with a message saying so, and unlike a damaged archive it should leave no CSV behind.

The fuzz target needs changes as well. Its local `convert` should open the text through the new path and report whether the whole text was read. Compressed inputs, like UTF-16 ones, only have to convert without trouble. Plain inputs must match the reference rows and must also be read to the end.

The driver test should build a few thousand random candump lines and take the reference rows from the plain text. Then, for every read format, it writes several files: the whole archive, a two-member version split mid-line (with a skippable frame between the members for zstd), a copy with one flipped byte at that format's check, the magic bytes alone, and three truncations. The whole and multi-member files must give exactly the reference rows. Each failing file must print its SKIP line, and its CSV must be a prefix of the reference rows ending at a newline. This needs a small test helper that compresses a string in each readable format and lists those formats, which I still have to write.